Code throughout the extension repeats `py::module_::import("builtins")` and looks up the same module attributes every time it needs a builtin like `str` or `True`. This costs a module import and attribute lookup on each call. We want one shared, cached way to get builtins, used consistently across files.

In this file, `equals_ignoring_case` imports `builtins` and fetches `str` so it can pass it to `astype`. `obtain_relation_metadata` imports `builtins` to get `True` as the starting mask. Both run the import and attribute lookup on every call that reaches them. Elsewhere, the same pattern shows up for `frozenset`, `int`, `type`, `re.compile`, `threading.Lock` and others. Each file either repeats the import or builds its own `zv::cached` lambda. I'm switching these call sites to `zv::builtin(name)` for builtins and to `zv::lib` accessors for library attributes, so there is one shared lookup path.

The behaviour has to stay identical. `astype` still gets the builtin `str` type, and the mask still starts as Python's `True`, so a wildcard-only query still yields every row. The helper is declared elsewhere, so I need to check this file already includes the header that declares `zv::builtin`, and confirm what it returns. Tests should pin down case-insensitive matching and the all-wildcard metadata selection.